The tray menu drawn in the XP style should show each item's icon from the tray window's image list when the menu draws it, not only when it is set up. If the menu loses its icons, the next translation pass should bring them back, so items never appear without their icons.

Today styleMenus gives PopMenu1 the image list by handle, with setImageList(Image1.hIml()), at the moment it styles the menu. I want the menu to fetch icons only when it paints an item. So I pass a source function that looks the list up through image1() and fromHandle each time, returning an empty QImage if the handle no longer resolves, together with a 16-pixel icon height. Reading through the accessor on every paint keeps the menu tied to whatever list the window holds at that moment. Copying the images up front would go stale. The existing tray test also has to read the list through image1() instead of the Image1 member.

In the menu test I paint the "mnuSair" item into a white image one item high and keep that as the reference. I then swap in an empty IconSource and check that the drawing changes. I call fTraduzir, which probably runs styleMenus again, and require the drawing to match the reference exactly. That pins down both that an icon is really drawn and that translation restores it.